When a program plays audio through the Pulse compatibility server, its stream nodes are credited to the Pulse server's process rather than to the program itself. The wanted outcome is that each stream is attributed to the process that actually produced it. Without this, anything keyed by process, such as tapping or excluding particular programs, acts on the wrong process.

In Server::play, the loop that builds pidOfNode goes through every object whose type ends in "Node". It maps the node to pidOfClient[client.id], so the node inherits the pid of the client it belongs to. For clients of the Pulse server, that pid is the server's own process. Every Pulse stream therefore collapses onto one pid, and the actual player never appears.

My fix is to check the node's own properties first. If "application.process.id" is present and numeric, I use it. Otherwise I fall back to the client mapping as before. I check for a number because a string or missing value should not throw on get<long>. I'm also restructuring the condition as an early continue so the two branches read cleanly.

A test should play through a Pulse client and assert that pidOfNode names the player's pid, not the server's. It should also confirm that native clients without the property still resolve through client.id.